When rows of an XLS sheet are moved or deleted, formulas do not follow the cells they reference. A formula in a moved row only has its relative references shifted by its own move. References to rows that moved elsewhere stay pointing at the old place. Defined names and array formulas are treated the same way. Formulas should keep pointing at the same data as Excel does after a row move or delete. When a reference cannot follow, for example because its row was deleted or its range gets split, the user should be told.

Today `moveRows` ignores `deletedRows`. `remapAnchors` builds its own RowMap from the moves alone. Formulas in moved rows are shifted with the cell's own delta, as `moveArrayCell` does when it calls `shiftRelativeRows` for ARRAY records, so a reference like =B2 in a moved row is shifted by that row's move instead of by where B2 went. That is why the swap test expects B6 when B2 actually landed in row 2. The fix is to stop shifting by delta and instead map every row reference through one RowMap built from both the moves and the deleted rows. I will pass that map to `remapAnchors` as well, so the anchors and the references agree.

The work splits into four steps. First, compute which XTIs name this sheet, so 3D references and names are mapped only when they point here. Second, dissolve shared formula groups whose members would diverge, since a shared body cannot follow for one cell and not another. Third, map the tokens of ordinary cells and ARRAY records. Fourth, map defined names and report each one by name. `tell` reports what `mapRowRefs` returned, for example when a reference lost its row or a range got split.

Tests should cover a swap where the reference follows, a delete that gets reported, and a name that points into a moved row.